Importing a plan drawing currently freezes the project window until the DXF file has been read, and with a large drawing that can take a while. During that time the window does not respond, nothing shows that work is going on, and there is no way to back out. Reading should no longer tie up the window. A read that goes on longer than a short moment should show that the drawing is being read, and 取消 should abandon the import.

Right now importPlan calls io::readDxf(fileName) straight on the GUI thread, then branches on the variant, showing the QString fault or going on to the drawing. The read has nothing to do with the window, so I can run it with QtConcurrent::run, watch it with a QFutureWatcher, and spin a local QEventLoop that quits when the watcher reports finished. This follows placeAfresh, which already shows progress with 取消 once it passes placingProgressAfterMs. I'm adding a sibling member, readingProgressAfterMs, at 400 ms. A quick read should never flash a dialog, so I check isFinished right after setting the future and only build the QProgressDialog if the read is still running. The dialog is window-modal and indeterminate (range 0 to 0), with a single-shot timer that shows it after the delay. Its canceled signal also quits the loop.

When the loop returns and the read still isn't finished, the user cancelled, and I simply return. The readDxf call itself can't be interrupted, and the watcher is a local, so its destructor probably waits for the worker to finish. That is worth checking, because the window could still stall briefly on a cancelled large read. A test should pin down three things. A fast read imports with no dialog appearing. With the delay set to 0 and a slow read, the dialog appears. Pressing 取消 leaves the project unchanged.